When several trials of an Optuna study land in the same chart cell, the chart always shows the lowest of them, even for a study that maximises its objective. For such a study the best records are hidden behind worse ones, which misleads anyone reading the surface. Opening a study whose direction is MAXIMIZE should make shared cells show the highest value by default, and MINIMIZE studies should keep showing the lowest. An aggregate the user has already picked in the View menu should not be overridden.

Today InternalLoadData builds the transformer and calls m_Adapter.CreateNewSeries with whatever aggregate the adapter already holds, and its default appears to be Aggregate::Min. Nothing looks at the study's direction, so a maximised function is still reduced to its lowest record per cell. The data source can probably report direction through IOptimizationResultsDataMeaning::GetFunctionDirection for the chosen function, dlg.m_nFunction. Before creating the series, I query that interface and switch to Aggregate::Max when it returns kDirectionMaximize. If the interface is missing or the call fails, I fall back to kDirectionMinimize.

I only apply this on the first load, when m_History is empty and the aggregate is still Min. That way a later reload, or a choice the user made in the View menu, is left alone. The alternative is to set the aggregate on every load, and that would silently undo the user's choice.

The test writes two SQLite Optuna files, one per direction, by updating study_directions. Each file gets four trials on a 2×2 grid. It opens each file and asserts that the adapter's aggregate is Max only for MAXIMIZE. It also checks that a storage file does not start in following mode, so the new default does not change that behaviour.